The check "is this an ASCII digit 0–9" is written out by hand in many places: the date parser's scanner, the number parsers, Val, and the display-format width test. Some use a local helper, others repeat the range comparison inline. I want a single shared definition used everywhere, so the places stay consistent and the parsing code reads more clearly.

In the date parser, the Scanner's number() tests p->unicode() against '0' and '9' twice. It does this once in the loop that builds the value and once to reject a run that is longer than maxDigits. timeAfterHour repeats the same test to skip fraction digits past the third. PlainNumber and ParseNumber each have their own file-local isAsciiDigit or isDigit, and DisplayFormat defines a lambda. The intent is always ASCII only. QChar::isDigit would be the tempting built-in, but it also accepts non-ASCII decimal digits, and those would then break the arithmetic on p->unicode() - '0'. So I keep the narrow 0–9 test and put it in one small header under quill::vb, holding a plain function that can also be passed to std::all_of.

For this file the change is mechanical. I include the header and replace the three inline comparisons, and behaviour should not change. The other files drop their local copies at the same time, and Val and ParseNumber move their sign, digit and fraction loops onto NumberChars. Tests should check that non-ASCII digits such as full-width ones are still rejected in dates. They should also check that a number run longer than maxDigits still fails, and that fractions of more than three digits are still cut to milliseconds.